Through the ratbag D-Bus interface, a mouse button can take mouse buttons, double click, the wheel, DPI and profile actions, or nothing, but not a keyboard key. A client such as Piper sends a key as a macro of one key press and release, and today that is refused. The bridge should accept such a macro and store it on the button as a plain key. Longer macros can stay in the TX90R4 window.

RatbagKeys can map a keyboard usage to a Linux key through linuxKeyOfUsage, and keyStroke uses that to build a press and release. Nothing goes the other way, so when a Mapping arrives with the macro action type, the bridge has no way to turn it into a usage. I will add usageOfLinuxKey, which loops over usages 0 to 0xFF and returns the first one that maps to the given key. Key 0 returns nothing. A reverse table is not worth keeping in sync for 256 entries. Usage 0x32 shares its key with backslash, so the round trip cannot hold for it. I will also add singleKeyOf, which accepts exactly two steps: a KeyPress, then a KeyRelease of the same value. That value must map back to a usage. Anything else returns nothing.

In the bridge, the macro type goes to a new setKey. It reads the a(uu) array, but stops after three steps so that a huge array is never read in full. It stages common::setSingleKey and otherwise replies NotSupported. The error text for mappings should now mention a key. For RatbagKeys, the tests should pin the round trip except for 0x32, KEY_MUTE being rejected, and the lone press, mismatched, reversed, wait and doubled strokes all returning nothing. The bridge tests should check that F5 lands as kCodeKey with byte 0x3E, and that a lone press, a press with a wait in it, and a macro sent as a plain number are each refused.